Opening an index exclusively gives no speed advantage today. Every seek and every step of a walk re-reads the header and each block it touches from the file, and each next or previous searches down from the root again for the key it was handed. Large walks and repeated seeks are therefore slow even when no other handle can be changing the file. When the index is open exclusively, blocks and the walk position should carry over between operations. The handle's own adds and deletes must still be seen, and shared handles must keep reading the file afresh as the rules require.

Right now `refresh_header` reads the 8-byte header at offset 0 at the start of every operation, and `read_block` goes to the file for every block unless it is waiting in `g_changes`. `moved_from` turns a next or previous into a fresh search: it copies the caller's key into `search_key` and descends from the root before stepping. That is the right behaviour for a shared file, because another writer may have changed anything. An exclusive handle pays the same cost for nothing, and a full walk costs a root-to-leaf descent per key.

I'll give each `NdxFile` a block cache of up to `kCachedBlocks` (65536 blocks, 32 MiB). It is created in `ndx_open` and freed in `ndx_close`. `refresh_header` asks `page_cache_begin` whether the cache can still be trusted. It passes whether the handle is exclusive (`XDB_FILE_SHARED` not set) and `osl_write_generation` of the file. If the cache can be trusted, it skips the header read. Otherwise it drops the saved position and reads the header as before. The generation check probably guards against writes the handle did not make itself, so shared handles never keep anything. `end_operation` closes each operation. On success it records the generation with `page_cache_end`. On failure it forgets the whole cache, because a failed operation may have left the file and the cache out of step. Forgetting the cache is simpler than reasoning about which blocks are still good.

Caching inside `read_block` means seeks, walks, adds, deletes and `ndx_check` all benefit. The cache lookup comes after the pending-change check, so a block that is part of an uncommitted add or delete still wins. Writes go through the cache rather than invalidating it. `write_block` and `shape_write_block` put the block after a successful write, and `write_block` forgets everything if its write fails. When the file is cut, the blocks past the new end must leave the cache. Otherwise a later grow could read stale contents for a reused number. So `shape_drop_last_blocks` drops the cut range, and so does `compact`, which needs to remember `blocks_before`.

For walks I'll keep the path of the entry last handed out in `saved_depth`. `end_positioning` sets it only when an entry was actually given. Adds, deletes, the key-not-found branch of `ndx_resync` and `ndx_check` all clear it through `end_operation`. In `moved_from` I step on from the saved path only under four conditions: the saved path exists, the caller's recno equals `current_record`, its key matches `current_key`, and the saved leaf reads cleanly. Anything else falls back to the existing search. The key and recno check matters because a caller may pass a different position than the one last returned. Reusing the path then would silently walk from the wrong place.

The awkward case is a walk interrupted by the handle's own add or delete. Keeping the path through a change would need path fix-up in every split, merge and free. Instead the change clears `saved_depth`, so the next step re-searches by key against cached blocks. That should still be cheap, and it is correct by construction.

Tests should run the random model suites three ways: shared, exclusive, and exclusive with cached blocks dropped at random between operations. The random drops exercise the re-read paths. Parameterised suite names contain a slash, so the temp-directory helper has to replace slashes. A dedicated test should walk partway through an exclusive index, delete the next key, add one just ahead, and check that both directions see the change. The benchmark should report seeks and walks for shared and exclusive opens side by side.